Several lines in the redaction header run past the project's line-length limit, most of them one-line inline overloads of redact_secrets and count_redactions. They need rewrapping so the header conforms to the formatter's column limit and stays readable and diff-friendly. Behaviour should not change.

The header declares redact_secrets and count_redactions for std::string_view and json::Value. It also defines inline overloads for const std::string& and const char* that forward to the string_view version. Those overloads are written as single lines that exceed the column limit. The same over-long lines probably appear in the filename-sanitizing code and the benchmark file, so this looks like a project-wide pass to bring everything under the formatter's limit rather than a local fix.

I will only reflow. Each inline body moves onto its own line, with the braces laid out in the style the formatter produces, so rerunning the formatter leaves the file unchanged. Signatures, default arguments and the forwarding to std::string_view stay exactly as they are. No new test is needed because nothing observable changes. The existing tests should still pass, and a formatter check in CI would catch any regression back to long lines.